When balance-check refuses an environment folder setting such as a relative XDG_RUNTIME_DIR, it only prints a warning. The setting stays in the environment, so libraries like Qt still act on it and can create a runtime folder in the working folder. The tool should warn about the refused setting and also withdraw it, so nothing else in the process follows it.

Today RefusedUserFolders returns finished sentences such as "XDG_RUNTIME_DIR is not used: …", and RunProgram just prints each one to stderr. To unset the variable, the caller needs its name. I could parse it back out of the sentence, but that couples the caller to the message wording. A better fit is to return a small record that holds the variable name and the reason, plus a Line() helper that builds the same sentence as before. The printed text then stays as it is, and the name is available directly. The tell lambda in RefusedUserFolders only has to push the pair.

RunProgram then prints Line() and calls unsetenv on the variable. It must do this early, before any thread starts and before Qt reads the environment. Its placement ahead of the engine lock setup looks right, but I'll confirm Qt isn't touched earlier. Any other callers of RefusedUserFolders probably need a look. The NamedLock test should pin down that the variable is XDG_RUNTIME_DIR, that Line() still starts with "XDG_RUNTIME_DIR is not used: ", and that the reason contains the expected cause.